On Windows, text the host writes to the console shows up garbled wherever it is not plain ASCII. On Linux the terminal displays the same UTF-8 output correctly. The Windows console should display the host's output as UTF-8 too, so messages read the same on both systems. The terminal-related setup the application does at startup should stay in one place.

Today the application sets up the terminal at startup by calling quitrequests::install() after SDL_Init, and its frame loop calls quitrequests::takeFirst() to turn a terminal quit signal into an SDL quit event. On Windows that module only registers a console control handler. Nothing tells the console to treat output as UTF-8, so it falls back to its own code page and mangles non-ASCII text. The console's output code page is a property of the terminal, just as its quit requests are. So I would rather widen that module into a general terminal module, with setUp() calling SetConsoleOutputCP(CP_UTF8) alongside the control handler, than add a separate Windows-only call inside Application::initialize.

That rename touches this file: the include changes, the comment about the SDL no-signal hint now points at Terminal.h, initialize calls terminal::setUp(), and handleQuitSignal calls terminal::takeQuitRequest(). The takeQuitRequest() check, the SDL quit event it pushes and SDL_HINT_NO_SIGNAL_HANDLERS all stay as they are. Any other users of the old names probably still need a look. On Windows, a test should check that non-ASCII output appears correctly, and that a first Ctrl+C is still handled by the frame loop as a quit event.